Several test files each carry their own private copy of a whole-file reader (`slurp` in some files, `read_file` in others), all with slightly different bodies. Tests should read files through one shared helper so the behaviour stays consistent and the duplicates stop drifting apart.

In this test file an anonymous-namespace `slurp` opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. The fixture's `b64`, `content` and `sig_text` all go through it. The plugin tests around it have the same function copied in, and the two support headers define their own `read_file`: one uses istreambuf_iterator and the other uses an ostringstream. They all behave the same, but each copy is one more place to keep in sync. I want a single reader declared in a shared test_support header. Tests call it as `test_support::read_file`, and the two existing support headers pull it in through a using-declaration so their callers don't have to change.

In this file I delete `slurp`, include the shared header, and call the shared reader from the three static helpers. `spit` stays local because writing is not part of this cleanup. The shared reader has to keep binary mode, since the signature and key files get base64-encoded and text-mode translation would corrupt them. A missing file should still give back an empty string the way `slurp` did, and the polling checks on the service log probably rely on that. The existing verification tests should pass unchanged.